When velmora-cli applies a library entry to a configuration file, it writes the planned slot values without checking anything first. If another program or another velmora-cli changed one of those slots after the plan was made, that edit is silently overwritten. The apply should instead refuse and say which slot changed and what it now holds. It should also wait for or report a file that another velmora-cli has locked. The window and the CLI should share this behaviour.

Today the CLI's apply path builds its ProfileWrite list from plan.changes and calls writeProfileValues directly. Nothing checks that each slot still holds change.before at write time, and nothing stops two writers racing. The plan is made from an earlier read, so anything that happens between that read and the write is lost. I want a writeApplyPlan function next to planApply in the library header, so both the GUI and the CLI use it. It resolves the link target and takes a QLockFile on the target plus ".lock", waiting up to waitMs (default 5000). It rereads the file and compares findProfileValue for every changed slot before writing anything.

The errors need to be specific. Locked means another holder kept the lock past the wait. SlotChanged carries the slot and its current GBK text so the CLI can show it. WriteFailed carries a FileError. Some edge cases matter. An empty plan writes nothing. A missing file reads as empty. A link loop is a WriteFailed. If the folder refuses new files, tryLock fails without LockFailedError, so I go ahead without the lock, as replaceFileContent does. Tests should change a slot between read and write, through a betweenReadAndWrite hook, and check that the file is left untouched, and should check that a held lock is reported as Locked.